The last-scan reading code writes out the same output pass (start output for a scan, read the rows, finish output) twice: once for the requested scan and again after catching up on the remaining input. That duplicated sequence should live in one place so the two passes cannot drift apart. Behaviour must stay exactly the same.

Today ReadRowsDuringLastScan starts output on the given scan, reads rows into the raster, and calls FinishOutput. If the input scan number is still not ahead of the output scan number, it returns. Otherwise it abandons the progress session, consumes input until JPEG_REACHED_EOI, and then repeats the same three calls using info.input_scan_number. Those two copies are identical apart from the scan number. Because the FinishOutput comment sits on only one of them, a later edit to one pass, such as a change to how swapRows or session is passed, could easily miss the other.

I'll fold the sequence into a local lambda that captures jpeg, raster, swapRows and session by reference and takes only the scan number. I prefer this to a new helper in the anonymous namespace because the sequence is only meaningful inside this function, and a helper would have to carry five parameters. The second call must still read info.input_scan_number after the consume loop, and passing it as the argument at call time keeps that ordering. session.Abandon still happens between the two passes. The control flow does not change, so the existing progressive-JPEG tests should pass unchanged, and a test where more scans arrive during the last pass is the one most worth checking.